The gardener ignores the player's clicks on the field. Left clicks pick a target, but nothing turns it into a job. The right button does nothing, and the cell under the mouse is never marked for sowing. The gardener should take and carry out the jobs the player clicks, so the field is playable.

Right now OnInput highlights whatever is under the mouse and, on a left click, plays an area-click sound and passes PickTarget's result to QueueTarget. QueueTarget is an empty stub, so no click ever becomes a job. The right button returns without doing anything. The hover cell is always reset to (-1, -1). The tutorial-delay and first-two-seconds gates sit inline in OnInput, along with the gardener check. I want QueueTarget to hand the car or the pump straight to the gardener and route objects and bare cells through one shared garden-click path. I want that instead of spreading the rules through OnInput, which would keep growing.

OnInput's mouse move sets the hover cell from what HighlightAt finds. A left click goes through the click path, which takes over the early-level gate, the no-gardener case, and probably the sound as well. Only the tutorial-wait check stays in OnInput. The right button gets its own handler. The header comments for OnInput and QueueTarget need to match all this. Tests should check three things: a click on the car or pump queues that job, clicks are ignored while there is no gardener or the tutorial is waiting, and a right click empties the queue.